When the desktop front end is run under ThreadSanitizer, work the program thread hands to the GUI thread can be flagged as a data race. This happens, for example, when "Открыть" is chosen mid-trace and mouse events follow. We want these handoffs to run clean under the checker and keep their order, so that real races stand out.

Today `post` runs the operation at once when called on the frame's thread. Otherwise it moves the whole `std::function` into `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The only ordering between the program thread writing the captured state and the GUI thread reading it is then Qt's own event-queue locking. ThreadSanitizer probably cannot see that locking, since Qt is likely not built with instrumentation, so it reports races. I keep Qt's event only as a wake-up. The operation itself goes into a `std::deque` guarded by a standard `std::mutex` that the checker understands. I also add a `run_posted` member that drains the deque on the GUI thread.

Each operation runs outside the lock, so an operation that posts again cannot deadlock. Order stays FIFO. There is still one wake-up per post. One drain may empty the deque, and the later wake-ups then find it empty and return. The header needs `<deque>` and the three new members. A test should pin down that opening while a long trace runs stops the pass, that a burst of mouse events afterwards is still followed, and that the whole run is clean under ThreadSanitizer.